The printed loss report leaves out something the cross-section window shows for each trunk and branch line: how the line's losses would compare if it used other standard wire cross-sections. Users should be able to include that comparison table and its chart in each line's report section, as an option they can switch on from the report preview. It should stay off by default, because it adds pages.

Today the report class keeps only the assembled calc::NetworkReport, plus the date. That report carries line texts, not the raw network lines. The cross-section comparison needs the raw calc::NetworkLine, with its wire and rewiringCost, and a number format to pass to ChooseCrossSection and the chart painter. So I keep a copy of the lines alongside content_ and store a calc::NumberFormat. The tariff probably comes from data already in content_, but I still need to check that.

A plain bool crossSections_, defaulting to false, lets the preview's checkbox switch the option and refresh the pages without rebuilding the report. The lines_ copy has to be filled wherever content_ is built, in an order that maps to content_.lines so each line section gets its own NetworkLine. A line with no choice points gets no block. When no chart engine is available, the table appears without the chart. Tests should check that the option is off by default, that turning it on adds the heading and rows for each line, with the line's own wire in bold, and that the page count grows.